Once a query has a buffer position that differs from the current row, the row returned by BufferFieldByName ignores the query's column properties. FieldsDisplayLabel and FieldsReadOnly entries, for example, are not reflected there. The entries may be set before the query is prepared or changed while it is open. Either way, the buffer row's columns should carry the same display labels, read-only flags and other per-column settings as the query's own Fields row.

When the buffer position is not on the current row, GetBufferFields returns the row of FBufferFieldsCursor, a separate TIB_BindingCursor with its own Fields* property lists. That cursor is prepared from the dataset's SQL. It already picks up the calculated fields list from the dataset, but nothing gives it the dataset's other Fields* lists. Its columns therefore come up with default labels and read-only state. I'll fix this in two places. In TIB_BindingCursor::PrepareText, when the cursor is the buffer cursor, I copy every list up to IB_FieldsPropertyListCount from FBDataset, which covers properties set before the query was prepared. In TIB_BDataset I override FieldsPropertyChanged so that a list edited while the query is open is pushed to the buffer cursor. Sharing one list object between the two is not an option, because each cursor owns its own properties.

Copying could feed back into change notifications, so I guard the override with a FCopyingFieldsList flag through TValueRestorer. I also copy only when the text differs, which keeps a needless reassign from triggering reprocessing on the buffer cursor. The test should open on five rows and move the buffer to row 4. It should then check a label set before opening, then a label and an ID label replaced by SetText while open, on both GetFields and the buffer row. Finally it should add a FieldsReadOnly entry for NAME and confirm that NAME becomes read-only while ID stays writable.